The idle-tick benchmark builds its own setup for 250 loopback hosts with four enclosures each. It copies the scenario so that every enclosure gets its own identifiers, starts one agent per host, and defines its own check that all of a host's devices are read. A second benchmark is coming: the dashboard's cost with the same 1,000 enclosures. It needs exactly this setup. Copying the code a second time would let the two benchmarks drift apart. Both should build and check their hosts the same way, so that their figures can be compared.

Today MeasureIdleTick gets its fleet from two file-local helpers. Copy shifts byte 7 of each subenclosure's logical_id and each device's id by 16 times the copy index, so the four enclosures on a host differ. AllRead takes a snapshot of a host's devices and checks that there are kEnclosuresPerHost of them. It checks that each has kDeviceReady set, releases the snapshot, and then checks that the host's client is quiet. The function builds the four host scenarios and starts kHosts LoopbackManager agents. If StartAgent fails, it prints the agent index and error to stderr and returns early. The new dashboard benchmark needs the same fleet and the same readiness check, so this is the moment to share it rather than paste it.

I'm moving both pieces into a bench helper header, loopback_hosts.h. StartHosts(scenario, hosts, enclosures_per_host) returns the agents. AllRead(host, enclosures) takes the expected count as a parameter instead of reading the file's constant. That keeps the helper free of either benchmark's constants, and both callers pass their own kEnclosuresPerHost. I'm not turning the whole read-everything loop into a shared helper. The dashboard benchmark adds its own HostCount check and a timeout, while this one waits differently, so only the common building blocks move.

Callers now learn of a start failure only through an empty vector. This function keeps its early return, and the new benchmark returns 1. The helper probably still has to print which agent failed and why, because the caller no longer sees the error string. The identifier shifting must stay exactly as it is, 16 per copy on byte 7. Otherwise the enclosures would collide, or the idle-tick figures would stop being comparable to earlier ones. There is no unit test here. The check is that both benchmarks build against the header, and that this one still reads all 1,000 enclosures and reports its tick as before.